The exit-code contract of `norvavi verify` is tested in two places far apart in the same test file. One test covers sound files, problems, non-AVI input and missing arguments. A separate test covers the `--target` readers. Someone reading either test sees only half of what the command promises: 0 when sound, 1 for problems or a target rule, 2 for a file that is not an AVI, a missing file, or an unknown reader. I want one test that states the whole contract in a single comment and checks every exit path together, with no coverage lost.

Right now Verify.CommandExitsByWhatItFinds sits early in the file. It builds a movie with BuildAvi(kMovie) and checks three things. A clean file exits 0 and prints "sound". With the RIFF size zeroed by Put32(b, 4, 0), `--json` exits 1 and reports the problem on the "RIFF size" field. The README, a missing file and a bare `verify` all exit 2, and the JSON error says "not an AVI". Much later, ReaderTargets.CommandReportsAndExits writes two files, bad.avi from Sample("db") and good.avi from Sample(""). It checks that vlc plus opencv targets exit 1 with the single finding "opencv-00dc-only", that `--target strict` exits 0, and that `--target opencv,quicktime` exits 2. Both tests pin down the same function, the verify command's exit status, but each comment tells only part of it.

I want one test named Verify.CommandExitsByWhatItFinds with a comment that lists every path. The question is where it goes. The target cases need Sample, which probably lives near the ReaderTargets tests and not up by line 269. Moving that helper earlier would reshuffle a lot of unrelated code. So I drop the early test and put the merged test where CommandReportsAndExits was. It keeps the Verify suite name so the test reads as part of the verify contract. Splitting on gtest filters by suite is therefore unaffected for the general checks.

In the merged test I reuse one path, m.avi, and rewrite it between phases. First comes the built movie, then the same bytes with the zeroed RIFF size. Next I write Sample("") for the strict pass and the unknown-reader failure, and last Sample("db") for the vlc/opencv finding. That means good.avi and bad.avi are no longer separate files. The ordering matters. The unknown-reader case must exit 2 because of the reader list, not because the file is faulty, so I run it against the clean sample. The `j` variable is reused by assignment after the second parse, since it is already declared for the RIFF check. The const TempDir of the old ReaderTargets test becomes the plain TempDir the Verify test already used.

Every assertion from both tests has to survive. The readers array must come back sorted as {"opencv", "vlc"} even though the flags were given as vlc then opencv. There must be exactly one finding, so the vlc rule does not also fire on the "db" sample. The strict target must pass a clean sample. The comma-joined `opencv,quicktime` must be rejected with 2 and its stderr silenced. The non-AVI checks stay at the end, unchanged: the text-mode stderr message "is not an AVI file", the JSON error field, the missing none.avi, and `verify` with no file.

One edge to keep in mind: the `--json` run on the zeroed-RIFF movie still expects `problems[0]` to be the RIFF size. Nothing in the merge changes that, because the file is rewritten only after those checks. The text-mode run still looks for "\nsound\n" on the first, untouched file.

Nothing else needs editing for this. The command's behaviour is not changing, only how the tests are arranged. I should still confirm that nothing else refers to ReaderTargets.CommandReportsAndExits by name, for instance a CI filter, since that name goes away. The test must go on pinning exit 0, 1 and 2 on every route the comment lists: sound, problems, target rule, not an AVI, missing file, missing argument, and unknown reader.